The per-set command facts (port record size, keyword table, end marker) for Ethernet and GSM are spread across three separate switches, so adding or checking a set means editing and comparing three places. The command set code also depends on the whole reply parser header when it only needs the record definitions. I want each set's facts kept together and that dependency narrowed, with no change in behaviour.

Right now portRecordSize, keywordTable and endMarker each switch on Kind. Ethernet gives ReplyParser::EthernetPortRecordSize, tables().ethernet and P::eTrpCfgCmd_Max. Gsm gives the GSM counterparts. None, or anything that falls through, gives 0, nullptr or 0. The three facts describe one thing, a set's record layout, but nothing keeps them in step. With record layout work going on nearby, that makes drift likely. I'll put a small internal record per set in an anonymous namespace, build a table with one row each for None, Ethernet and Gsm, and have the three public functions read their field from it. A single switch that returns the record would also work, but the table puts the None row next to the others and keeps each set on one line. The size constants are still used, so I'll include the header that defines the records (probably records.h) in place of replyparser.h. Whether it still declares those constants under ReplyParser needs checking.

The weak spot is that indexing by set assumes the Kind values run None, Ethernet, Gsm from zero with no gaps. I need to confirm that in the enum. A Kind outside that range would now read past the array, where the switches simply fell through to the default. Tests should pin down, for every Kind including None, that all three functions return exactly what the switches returned before.